The undo the program offers at start-up for a run that was cut short (power cut, kill) is too heavy-handed. It deletes the server folder outright. It removes the MySQL service whenever the run got to step 3, whatever that service actually runs. It goes ahead even if another service runs a program from that folder.

A run also keeps going when its record can no longer be written, so a later cut leaves a record that does not describe what was made.

Wanted:
- Nothing a shop may have put in the folder is ever lost.
- Only what that run provably made is touched.
- A record that non-administrators could have written is ignored, and the operator is told.

Today `Configuracao_Anterior` reads the run record's text, parses it, and deletes it if it says the run completed. `Desfaz_Configuracao_Anterior` asks its question and then takes the folder's identity. It sets `criado_.pasta` when that identity matches the recorded one and `criado_.servico` whenever `etapa >= 3`, and then `Desfaz_Instalacao` removes both. In `Executa_Etapas`, the step is written to the record only inside the not-interrupted branch. `Atualiza_Registro_Execucao` merely logs a failed write, so the run goes on past what its record says. In `cmdConfigurar_Click`, marking the record completed and deleting it happen after the protected block has closed, so a console close can cut them.

The core of the fix is to compute, as the machine is now, what the undo may touch. `Planeja_Desfazer` returns the folder, a name to set it aside under, whether the service is ours, and any blocker. The folder is that run's when its identity matches the recorded one. It is only "maybe" that run's when nothing was recorded yet but the run had said it was about to create it (`pasta_a_criar`).

I rename the folder in either case rather than delete it. The name is built once, from `Now()` with dashes and colons stripped and the space turned into a dash. That way the question and the final message name the same path, and the tests expect c:\MySQL.desfeita-20261208-100000.

The service goes only when the identity truly matches, the run had reached step 3, and `QueryService` shows it running that drive's server. If any other service runs a program under a folder that may be that run's, nothing is touched and no question is asked. The operator is told which service uses the folder. When the service looks like ours but the folder could not be tied to that run, I leave the service alone and log `kServicoNaoTocado`. I also plan once for the question and again inside the protected span, because the operator may take a while to answer.

A record that non-administrators may write is not acted on at all, since anyone could name a folder in it for an administrator to remove. The runtime's `ReadRunRecord` probably needs to return the text with an `others_may_write` flag. `Configuracao_Anterior` then reports through an out-parameter whether such a record parsed, so the caller can log it and warn with `kRegistroAberto`. The record's protection on write (`kProtegerRegistro`) lives in the runtime and still needs a look.

For write failures, `Atualiza_Registro_Execucao` now returns a bool. On failure it stores the first reason in `registro_falhou_`, logs it, and calls `Rt().Interrupt()`. In `Executa_Etapas` I move the step update ahead of the interrupted check so a failed write keeps that step from running. The reason becomes `falha_`, and `interrompida` excludes this case, so the operator sees a failure rather than "interrupted at your request". `registro_falhou_` resets at each press.

The first step must call the new `Anota_Pasta_A_Criar` before making the folder. `Desfaz_Instalacao` must rename to `criado_.guardar_como` when it is set; both of those are elsewhere and need checking. The final completed-write and the record deletion move inside the protected block. The completed-write keeps its own try/catch so it never aborts a finished run. The undo-at-start path likewise deletes the record inside its span.

Tests should pin these down:
- A `WriteRunRecord` failure on its seventh call stops the run at step 5, undoes it, and logs the "could not update" message.
- A run cut at various points is found at the next start, asked about with the set-aside sentence, and its folder renamed rather than deleted.
- Another service using the folder blocks everything.
- An unmatched service is left alone.
- A non-admin-writable record is ignored with the warning.